Curved road sections that turn by more than half a circle are silently dropped today: the next section simply continues where the arc began. Hairpins and loops should be built as drawn, winding on around the same centre, so such roads render correctly.

Right now `isDroppedArc(length, radius)` drops a curve when the radius is below `MinCurveRadius` or when `|length / radius|` exceeds π. `doAddCurvedSection` then returns the start point, angle and distance unchanged, so a hairpin or loop disappears. Nothing in the arc geometry needs that turn limit, since points and tangents follow from the centre and the swept angle for any turn. I could raise the limit to a full circle or split long arcs into pieces, but that only moves the cut-off. A loop should keep winding, so I am dropping the turn test and the `length` parameter and keeping only the radius test.

I will write it as `!(abs(radius) >= MinCurveRadius)`, which probably also drops a NaN radius. The header comment needs updating. The curve tests should compare tangent angles modulo 2π, because headings can wrap past a half turn. They should pin down 3.33 rad at radius 12, 50 rad at radius -10, 270° turns both ways with their end points and headings, and a hairpin slightly past 180°.